Deleted-record recovery misses some surviving rows whose freeblock is only four or five bytes long, and some where a header lands right at the page's usable end. The aim is to recover those rows too and to tighten the DeepDeleted test bar so that any lost gain shows.

Right now end_hints suggests possible end positions for a record being rebuilt. It does this from whole-cell boundaries and from old freeblock headers that pass old_freeblock_header, and that check requires a size of at least 6. A freeblock of four or five bytes, which is the smallest the library makes, therefore never yields a hint. A record that ends just before such a block is then cut short or lost. Such a tiny header is too small to tell from chance bytes in general. It is trustworthy only where the size it records lands exactly on a known boundary. So for each boundary `a` I check a-4 and a-5 with a small helper. The helper needs the recorded size to equal end minus q, and the next pointer to be zero or at least end. When it matches, the position goes into both `exact` and `hints`, guarded so that it stays at or past pos + 5. Separately, a header whose end lies past block.end is accepted today only when agreed or when a live cell follows. A header ending exactly at settings.limits.usable is also a real end, so I accept that case too.

The DeepDeleted test should pin the gain. Its comment currently cites 97.8% with a bar of 975 per mille. With these changes both draw orders should reach about 98.0%, so I would raise the bar to 978 and update the comment. I would keep the checks for zero false records and zero duplicates, which guard against tiny-block hints firing on chance bytes.